When the inventory detail query fills its work table, every movement line of an item is copied, even lines whose quantity is zero. Those rows add nothing to totals and clutter the per-login work rows. The work table should hold only lines with a non-zero quantity, and the tests should match that.

The test gridFooterAndWorkRowsAgree already expects QueryBuilders::workRowCount() to equal the count of non-zero rows in the grid. It also compares the sum of qty in kesp_inv_detail_tree_v_out for login_id 'abc' with the grid sum. Yet it still expects all 200 lines of model M-01 to be in the work table. Zero-quantity lines do not change any sum, so the sum check cannot catch them. Only the row counts show whether they are copied. The filling code probably needs a qty <> 0 condition where it inserts into the work table. I still need to look at that insert to make sure the condition matches how the grid counts non-zero rows.

For the test, I write the expected M-01 count as 200 - 28, not as 172. The comment then records the reason: I001 has 28 lines of quantity 0. This pins down that zero lines are excluded while non-zero lines stay. The footer and crosstab sums should not change.